Across the token test suites, the helper that runs a call and reports the PKCS#11 return code it ends in is named `Rv`. That name says nothing about what it does. It also sits awkwardly next to the table rows' `rv` fields and the `CK_RV` type, so lines like `EXPECT_EQ(r.rv, Rv(...))` read poorly. Please give the helper a name that says it yields the code a call ends in, and update every test that uses it. No test should change what it checks.

Today the login, signing, re-verify, SO service, personalisation, file, transaction and token-info tests all wrap token calls in a lambda and hand it to `Rv`. That returns a `CK_RV` for the assertion to compare against `CKR_OK`, `CKR_PIN_INCORRECT`, `CKR_ARGUMENTS_BAD` and so on. The token methods themselves, such as `VerifySOPin`, `SignInit` or `GetDiversifyData`, return nothing useful in these calls. The code reaches the test only through `Rv`, which probably catches whatever the token throws and turns it into its return value, and turns a clean return into `CKR_OK`. I'll confirm that against the definition before touching it.

The trouble is purely the name. `Rv` reads like a variable or a type alias rather than an action. In parameterised tests it appears beside `r.rv`, the expected-code field of each row, and in `EXPECT_EQ(r.rv, Rv([&] {...}))` the two are one letter's case apart. Kit members such as `LoginSO`, `Logout` and `AsUser` also return `CK_RV` directly. A reader can't tell from the call site that `Rv` runs the lambda. A name of the form "code of this call" states that it runs the call and gives back the code it ended in. It also reads naturally inside an assertion.

I could instead rename the `rv` fields in the row structs, which would also break the visual clash. But those fields are named after the thing they hold, which is fine. The helper is the one with the unclear name, and it is used in far more places. Wrapping each token method in a kit member that returns a code would remove the lambdas too, but that means dozens of new members for a naming problem, so I'm not doing that.

The rename touches the helper's definition, which probably lives in shared test support, and every call site in every test file that uses it. Beyond the ones I'm editing in this file, that includes `InitToken` and the diversify-data test in the personalisation tests, the transaction, file-name and object-file tests, and the token-info tests. File-local helpers that return a code by way of `Rv` also switch over, such as `Challenge` and the `kEnders` table entries for `GetSOPINInfo`, `CloseSession` and `Invalidate`. Those helpers keep their own names. The `rv` fields, `CK_RV`, and kit members that already return codes stay as they are. I won't leave the old name behind as an alias. A leftover alias would let new tests keep using the unclear name, and removing it makes the compiler find any call site I miss. A project-wide search for the old name should then come up empty.

There are few edge cases, since the body is unchanged. Some lambdas capture locals by reference and mutate them, for example `n`, `len` and `record`. Some calls sit inside a ternary, like the SO refusal test that picks between `kit.LoginSO` and a wrapped `LoginAsSO2`/`LoginAsSO` call. Some sit inside a `return` in a lambda stored in a table. All of these only change the callee's name, so captures, ordering and the ternary's types stay the same.

No new test is needed, because the change alters no behaviour. The existing suites are the check. They must build with no reference to the old name, and every assertion must pass exactly as before, so every expected code still matches the code the wrapped call ends in.